When a client joins with a name containing the client-list separators, the server stores a rewritten name. Chat then shows that rewritten name, and the teacher console's "|Teacher|" is no longer recognised as the teacher. Names should stay as given everywhere except the client list. Closing a client by the name the list shows must still work.

Right now identifyNonReadyClient stores ClientNames::listSafe(idname) as clientIdName, so every later use sees the altered name. In this file, broadcastClientList writes clientIdName into the list unchanged, trusting that it is already clean. The close-clients branch of handleCommand checks only names.contains(client.clientIdName). Chat carries names length-prefixed, so it never needed the rewrite. It lost the real name only because the rewrite happens at storage. The cure is to keep the raw idname in the record and apply the separator replacement only where the unescaped list is built. That means broadcastClientList has to call ClientNames::listSafe itself.

Once the stored name and the listed name can differ, a teacher who picks a name off the list sends the listed form. The close check should therefore match a name either as given or as listSafe of the stored name. The duplicate-name check in identify now compares raw names. The log text should say the name is listed, not stored, as, and the header comment should talk only about listing. Tests should pin down four things. The record keeps the raw name. The list shows exactly one entry ending in the listed form. Chat delivers the raw name. Sending kCloseAllClients with the listed form disconnects that client.